The instruments library still parses dialog keyword text itself: style words, labels, colour names and background styles. That ties the instruments to the dialog's text format. Keyword reading should live on the dialog side, and the instruments should take only plain, typed settings. The demo's label areas must keep working through this move.

This file builds the demo's label areas. For each demo display it takes the label out of the display's style words with instruments::LabelOf, which comes from instruments/DisplaySettings.h. It then skips the display when the label is empty, and otherwise attaches buffered to the main dialog and skips it when the attach fails. The root problem is that keyword parsing sits inside the instruments layer. The switch painter, the text-display cache and the fuzz checks all reach into instruments for LabelOf, BackgroundPatternOf, DotStyle::FromWords and DisplaySettings::FromKeywords.

I am moving that parsing into a dialog-side keywords header. I am not keeping thin forwarding wrappers in instruments, because the point is to cut the instruments' dependency on the text format. Here I only swap the include and call dialog::LabelOf. The label logic and the skip-on-empty rule stay as they are. I still need to check that dialog::LabelOf returns the same label as before for every demo display's style words, including words that carry no label. A test should check that the set of label areas is unchanged.